Two gaps in how the localization text is read. First, a translation file can put a comment marker before an entry to say the entry is deliberately left in English, but the loader ignores it, so the text cannot be told apart from an untranslated entry. Second, Chinese for Singapore (4100), and bare "zh" locales, end up with the traditional-script language name, though both are written in simplified characters like the PRC (2052). Both should be recognised.

Today CLocText::Load(CLocRaw&) skips any line that starts with an apostrophe or semicolon and keeps the rest after unescaping \n, \t and \". Whatever a comment says is lost. I want a comment that begins with the kept-in-English marker to tag the next line, and if that line begins with the entry start prefix, to record the name after the prefix in a keptInEnglish_ set. I reset the flag on every comment line and after every non-comment line, blank lines included. So the tag only reaches a line straight after the marker: a second comment or an empty line in between cancels it. I check the prefix after unescaping, so the stored name matches what goes into lines_. Clear() has to empty the set as well, or a reload would keep old names.

In LanguageName, an exact id match still comes first. Before the general fallback loop I add one case: 4100 takes the name stored for 2052 if the table has it, and otherwise goes on to the usual fallback. The locale side maps bare "zh" to 2052 so it agrees. Tests should check that a marked entry is recorded, that a comment or blank line in between drops the tag, and that Clear empties the set. For names, 4100 should get the 2052 name, an exact 4100 entry should win, and with no 2052 entry it should fall through.